When a worker is given a manager, the list of people who may fill that role has no single home in the people code. The rule should be one shared answer: named workers of the player's own promotion, not the worker themselves, optionally narrowed to the chosen brands, in the usual grid order. Screens then stop working out eligibility on their own, and the rule can be tested.

The people/profile code already holds worker-level operations such as RenameWorker and IsFavourite, but nothing that answers "who could manage this worker". That logic probably lives in screen code today, the way battle royal entrant listing and gender filtering are being moved out of the screen model into domain functions. I want a pure function over a const Game that reads the roster and the own promotion from maindata (md::OwnPromotion), skips rows from other promotions, skips the worker themselves and skips empty names. It sorts with std::stable_sort and GridCellLess, so it matches the ordering grids use and keeps roster order on ties.

Brand narrowing is optional, so I take a pointer to a list of brand codes. Null means no filter. If the list contains "All", everyone passes. If it contains "Brand 1", workers on "All" or "Brand 1" pass, and the same holds for "Brand 2". That needs std::find, so <algorithm> comes in. The caller that builds the list today still needs a look, so it can switch over. Tests should pin down self-exclusion, exclusion of other promotions and empty names, each brand combination including a null filter, and the sorted order.